When a SCSI command finishes without returning any sense data, the completion path still hands a null source pointer to memcpy, even though it copies zero bytes. That is undefined behaviour, which sanitizers flag. Completing a command with no sense data should be well-defined, with the caller's sense area simply left zeroed.

In Manager::Run, once a job completes, the code zeroes request.SenseArea for job->senseLength bytes. It then memcpys from outcome.sense.data(), using the smaller of the vector size and senseLength. If the command produced no sense, outcome.sense is an empty vector and data() may be null. memcpy's contract forbids a null pointer even when the count is zero, so this is undefined behaviour even though nothing is copied. The preceding memset already leaves the area zeroed, so skipping the copy when outcome.sense is empty gives the same visible result and keeps the call legal. I prefer an explicit empty check over trusting that the library tolerates null with length zero. I'll leave a short comment so nobody "simplifies" the check away.

The test harness's ScriptedManager::Complete has the same pattern with script.sense and needs the same guard. A test should complete a command with empty sense and check that SenseArea is all zero and the status fields still propagate. It should run under a sanitizer so the null argument would be caught.